The in-memory benchmarks measure one document size, 4 MiB, and only the call that returns a new string. The library now also converts into a string the caller provides, and it reserves output memory in advance. Nothing shows how either in-memory call compares with the engine writing into memory that is already ready, or how that comparison changes with document size. I want both in-memory calls benchmarked next to two ideal sinks, for documents from 4 KiB to 64 MiB. Then any cost from allocation or moving the output becomes visible at each size.

Today every case takes its document from `corpus(kind)`. That function caches one generated document per kind at `document_size`, which is 4 MiB. The cases are `engine_discarding_output`, `engine_into_reused_buffer` and `convert_in_memory`, each registered once per corpus kind in milliseconds. `engine_into_reused_buffer` clears its string each round and keeps the capacity, so after the first round it never allocates. That first round is timed, though, and so is the growth of the string inside it.

I need a yardstick for the in-memory calls. `convert` now reserves from an estimate of five output bytes per input byte and moves the output at most once. The new overload takes the caller's string, empties it, and keeps its capacity. To judge both, I want two reference sinks. One is the reused buffer, which allocates nothing. The other is a fresh string reserved to exactly the output size, which allocates once and never moves. I'll add that second one as `engine_into_reserved_string`. It learns the exact size from one untimed `polyref::convert` before the loop. Then `convert_in_memory` should land near the reserved string, and `convert_into_callers_string` near the reused buffer.

Size has to become a parameter. I'll key the corpus cache on the pair of kind and size and keep `document_size` as the default argument. That way `engine_discarding_output` and the kernel cases stay at 4 MiB without being touched. A second cache would only duplicate the generation logic. The four memory cases take their size from `state.range(0)`. Rather than four nearly identical registration blocks, I'll register them in one loop over name/function pairs, each given one `Arg` per entry of `memory_sizes`. The entries are 4 KiB, 64 KiB, 1 MiB, 4 MiB, 16 MiB and 64 MiB. An explicit `std::pair<const char*, Case>` first entry lets the braced list deduce, and `<utility>` has to be included.

At 64 MiB the framework may run only one timed iteration. If so, the reused buffer's first, growing round would be the whole measurement, and it would stop being the reference it claims to be. So I'll fill it once before the loop. The caller's-string case gets the same warm-up, to model a caller whose string was already used. The reserved-string case deliberately starts each round with a new string. Its `reserve` sits inside the timed loop, because that single allocation is part of what it stands for.

Errors follow the existing pattern. The caller's-string case checks `failed()` on the returned error, calls `SkipWithError` and returns. The engine cases return when `convert_once` reports failure, and that function probably already records the skip; I should confirm it. For the report, the reserved-string case passes the precomputed `output_size`. The others pass their string's final size. Memory is the real cost here: the static cache keeps every generated size of all three kinds alive for the whole run, including three 64 MiB documents, and outputs of up to several times that. I accept that for a benchmark binary.

When I run it, I should check that the names come out as the case name, the kind and the size argument. The four cases should report equal output sizes for the same kind and size, and the default-size cases should be unchanged. The reused-buffer numbers at the largest sizes should show no first-round growth. A timing comparison can't be a unit test. But I can confirm by hand that the two in-memory calls stay close to their references as size grows, and that the caller's string allocates nothing after warm-up.